When AlignChildren sorts a band's views by their Left, very large Left values are only partly compared, so two views with different huge positions can tie and end up in creation order. A right-aligned view then takes the wrong neighbour. Views should be ordered by their full Left, however large.

Today AlignChildren builds each view's sort key with snprintf into a 64-byte buffer. The key is "1" or "0", then the absolute Left with two decimals. The keys are compared as text with rtl::CompareText and sorted with stable_sort. When Left has more than about 60 integer digits, snprintf cuts the key at 63 characters. Two Lefts that share their leading digits then get equal keys, and stable_sort keeps them in insertion order. For a right-aligned view, that means the farther view can come before the nearer one. The fix is to size the key from snprintf's own length query and then format into a string of that size, so every digit is kept. I'd put this in a small helper. A larger fixed buffer would only move the limit, because a long double can have thousands of integer digits.

The test should pin the exact tie. I'll use a Left of 2^206 from ldexp, which has 63 digits, and ten times it, which has exactly 64 digits and shares the first 62. I'll create the farther memo first, so insertion order alone would give the wrong answer. Then I check that the right-aligned memo lands at nearer->Left() minus its width of 30.